Callers that need a temporary device buffer for their own copies, such as gathering padded source rows, create and release the raw OpenCL buffer by hand, with their own error checks. Running out of device memory there should show up as a memory exception, as it does for textures. The aim is one owned-buffer path that manages its own lifetime and names failures in the caller's words.

Today the image-to-texture path calls clCreateBuffer through a local context_of helper and maps statuses with its own check_cl. It releases the buffer by hand on both the success and the exception paths. The read-back target probably keeps a raw cl_mem and frees it in a destructor. MemoryHolder::Make already owns buffers, but it throws a plain std::runtime_error with a fixed "could not be allocated" text. That loses both the status and the caller's wording. So I want a MemoryHolder::MakeWork(queue, length, what) factory that returns a shared_ptr. It catches the opencl::AllocationFailure, which now carries the cl_int status, and rethrows through opencl::check_status. Out-of-memory statuses then become texture::memory_exception "<what>: out of device memory", and any other status becomes "<what> failed: <status>".

Zero length is a case to handle: the constructor refuses it with CL_INVALID_BUFFER_SIZE, so MakeWork reports it as "failed". The callers change to hold the shared_ptr, and the read-back target drops its destructor. Tests should pin the zero-length message, the length and read-write flag of a good buffer, and how check_status maps each status.